The profile drawer's title "Profiles" and its accessible name "Profile drawer" are hard-coded English. They never reach translators, so a localized build still shows and announces English here. Both should go through the app's translation system like other user-facing text.

Right now the ProfileDrawer constructor sets its window title and accessible name with QStringLiteral. Those are plain literals, so lupdate never extracts them and no catalog can replace them. The same problem runs through other UI code: the signal history graph's labels, the advanced settings lists and alerts, and the import and export dialogs. So this drawer is one part of a wider sweep. ProfileDrawer derives from QDockWidget, and the obvious fix would be the inherited tr(). That only works if the class declares Q_OBJECT, though, and the sibling code I'm converting uses QCoreApplication::translate with an explicit context string. I'll do the same here: translate with the explicit context "ProfileDrawer", plus the include.

setObjectName stays a literal, because it is an identifier and not text anyone sees. The comment about the title naming what the button does next suggests the title may change later. Whoever sets it later probably needs translating too, and I still need to check that. A test should check that an installed translator under the "ProfileDrawer" context changes both the title and the accessible name. It should also check that the untranslated defaults are still "Profiles" and "Profile drawer".